The sample-content generator writes the board, UI, shop, app, scene, stage, flying-effects and users content, but it writes nothing for the meta-game. A freshly generated sample content tree therefore has no meta-game data or settings. The generator should also produce the meta-game content, so the sample tree covers that part of the game too.

Today main builds the sample tree in two chained groups of writers joined by &&. The second group starts with WriteAppContent, because the application's settings have to exist before the stage content adds its sections to them. It then runs the scene, stage, flying-effects and users writers. If any writer fails, main reports that it cannot write the content into the root and returns 1. No writer exists for the meta-game, so the gap is simply a missing step.

I am adding a meta-content writer, declared in its own header and included alongside the other sample_content headers. I am chaining it at the end of the second group, after WriteAppContent, because like the stage content it probably adds sections to the app settings. I am also updating the comment to say so. Putting it in the same && chain means a failure reports the same error and exit code as every other writer. I am also adding a WritePlaceholderPng helper, which encodes a drawn placeholder into a PNG file and which the meta writer will probably use for its art. I still need to check whether the meta writer relies on anything the users content writes. A test should check that a generated tree contains the meta files and the app-settings sections, and that a failed meta write makes the tool exit with 1.